The panel-on-screen test carries its own way of reading back what the X server displays: a small class that opens a private xcb connection to the test display and grabs a region of the root window. This duplicates work the test session object should own, and it ties this one test file directly to libxcb. The test should instead read the screen through the shared X test session, so that screen reading lives in one place and this test no longer depends on xcb itself.

Today the drift-step test builds an OutsideView on session->display(). OutsideView opens a connection of its own with xcb_connect, asks for a Z-pixmap image of the root window over the form's global rectangle, checks that the returned data length is width times height times 4, and copies it into an RGB32 QImage. An empty QImage comes back on failure. The test then polls this grab against expectedPixels() with a bounded wait. The idea is sound: a separate client sees only what the saver has actually flushed to the server, which is the point of the test, since the event loop is not running.

I want that same guarantee to come from the session. So the test calls session->grab(window) in both places where it now uses outside.grab, and the OutsideView class, together with the xcb and cstdlib includes, goes. Whatever grab the session offers has to keep the properties the test relies on. It must read through a connection separate from the saver's, so it sees only what reached the server. It must also return an empty or mismatching image on failure rather than crash, so that imageDifference reports a failure and the retry loop keeps polling. I still need to confirm that the session's grab takes a rectangle in root coordinates and yields the same pixel format, otherwise the comparison with expectedPixels() would fail for the wrong reason.

The test's meaning does not change. Five drift steps with no event loop must still reach the screen within the existing retry budget. Any other tests that grabbed the screen on their own are probably worth moving to the shared helper too.